Profile files whose lines end in a lone CR are misread today. A line such as "port=/dev/x" followed by a CR and then "modem=false" reads as one line, and a write appended after such a line can run onto it. Readers and writers should accept LF, CR LF and lone CR line ends, and a write should never change another key's value. The header should also state exactly what a write does to links, read-only files, ownership, permissions and concurrent writers, and which error numbers it reports. The fuzz targets need to compute a written text from bytes held in memory.

Right now nextLine splits only at '\n' and drops a CR just before it, and lineEndOf looks only at the first LF. A CR that stands alone is therefore part of the line's text. In a CR-only file, or one with a stray CR among CR LF lines, several keys collapse into one line, and a write can append onto a line that ends in a bare CR. I will have the scanner stop at the first CR or LF and step over CR LF as a single line end. lineEndOf should then report a lone CR as a file's line end too, so a CR-only file gets CR-only lines back.

When the last line ends in a lone CR, simply appending the file's line end is wrong. In a CR LF file that produces CR CR LF, an empty line that older readers may treat differently. In a breakBefore helper I will add just an LF after the CR when the file uses LF or CR LF, so the CR becomes CR LF. In a CR-only file nothing extra goes in. A reader that knows only LF or CR LF line ends then still sees the previous line unchanged and the new one separate.

The header comment has to say all of this. It should also describe the write contract, which probably sits in replaceFileAtomically and its locking; I still need to check that it holds the lock from read to rename, keeps owner and mode, follows links and refuses read-only files. writeError's documentation gains ENOENT and EPERM. For fuzzing I will expose the in-memory writer next to profileValue. It returns nothing for a name or value that writeString refuses, hence the optional include.

Tests should cover reads of lone CR and mixed files, and writes after a trailing lone CR, before a following section, and into CR-only files. They should also check the modes of new and replaced files, using a mode helper that computes 0600 less the umask for a new file.